Options that accept only a fixed set of values reject bad input inconsistently. Some, such as --method and --hidden-activation, are checked only after parsing, exit with code 1 and use a message worded differently for each option. Some help screens do not list the values allowed. Every option with a fixed list should reject any other value while the command line is being parsed. It should exit with code 2 and print one line naming the option, the value given and the allowed values. Each command's help should show those same lists. --hidden-activation should also list radial-basis and normalized-radial-basis, which apply only to --network rbf.

Today a bad value for --method reaches the option validation that runs after parsing. It exits with code 1 and says "--method must be scg or gd". --hidden-activation works the same way with "must be tanh or sigmoid". Each check has its own wording. The exit code puts these mistakes with semantic errors such as a constant target, when they are really malformed command lines of the kind the parser already answers with code 2. Neither message follows a shared form, and a user cannot tell from help which words are accepted.

I want one rule for every option whose values come from a fixed list. The parser itself refuses the value, so the exit code is 2 and the line reads "vxnn: error: --opt: value not in {a,b,c} (see vxnn --help)". The help text shows the option as "--opt TEXT:{a,b,c}". That form looks like what a membership check in the command-line library produces, so the clean route is probably to attach such a check to each of these options where they are declared. Keeping hand-written post-parse comparisons with a rephrased message would only line up the wording, and the next option added could drift again. The list in help and the list that is enforced should come from one place.

The --hidden-activation list now also holds radial-basis and normalized-radial-basis. The parser accepts them, but a semantic check has to keep them tied to --network rbf and report "--hidden-activation radial-basis applies to --network rbf" with code 1, just as --overlap does. Checks that depend on combinations of options, such as scg with online training or --hidden-units against --hidden-layers, stay after parsing with code 1. Only membership in a list moves into the parser.

The options in question are --network, --format, --missing-inputs, --size-selection, --early-stopping, --method, --training-type, --hidden-activation, --output-activation and --input-scaling on train. On score, eval and report they are --missing-inputs and --unknown-categories. Inspect, export and demo should show no lists at all. I still need to check each declaration so the order of values in every list matches what the test expects. I also need to confirm that matching is exact, so that a differently cased "Impute" is refused, and that a comma inside a value is not split, so that "scg,gd" passed whole is refused rather than read as two values.

The existing error-table test changes too. The --method newton and --hidden-activation softmax entries move to code 2 with the new message, and a new entry pins the radial-basis restriction to rbf.

The new test should loop over the whole table. For each option it passes three bad values, "Impute", "tree" and "scg,gd", using the --opt=value form. It expects code 2, nothing on stdout, and the exact stderr line with the option name, the value and the list. It should then run each command's --help, collect every line that shows a "--" option followed by ":{", and require that set to equal the table for that command. This way an option that loses its check, or a new list-valued option missing from the table, makes the test fail instead of slipping past. That needs map and set includes in the test file.